When `readerctl apply` runs on a terminal, the progress line on stderr is only redrawn when a reader finishes. While a slow reader is still working, the elapsed time freezes and the run looks hung. The progress line should keep ticking while readers are still in flight, and it should show the final time once all readers are done.

A failed link should also read cleanly. Right now an unreachable reader gets a vague or doubled message, with the reader's name appearing twice. The message should name the reader once and say plainly that the link could not be opened.

Today `runApply` checks `isatty(STDERR_FILENO)`. On a terminal, the `finished` callback prints failures above the progress line and then redraws "N done, N failed, N remaining, elapsed" with `\r\033[K`. That redraw is the only place the line changes, so the time only moves when some reader finishes. At the end a bare newline is printed. The callback can be called from several worker threads when `--jobs` is above one. The current printing has no lock, so the timer I'm adding would make output interleaving a real risk.

The plan is to keep the last `ApplyProgress` in a shared `shown` value and move the drawing into one lambda. I'll add a ticker thread that redraws every 250 ms. It waits on a condition variable with `wait_for`, not a plain sleep, so it wakes at once when the run ends and shutdown doesn't lag up to a tick. One mutex guards `shown`, the callback's printing and the ticker. At the end I set `running` false under the lock, draw one final time, print the newline, then notify and join. A detached thread or a sleep loop would be simpler, but either could race the final output or keep the process waiting. The non-terminal path, one line per reader on stdout, stays as it is.

For failures, `ReaderLink` should treat `kLinkFailed` as its own case, with a message that says there is no connection. `outcomeLine` should drop the reader-name prefix from the error when it is already there, so the name isn't doubled.

The test runs `readerctl` under `script -qefc` so it gets a pseudo-terminal. It uses one live simulator and one killed simulator with `--jobs 2`, and checks these things:
- the exit code is 1;
- a "\r\x1b[K2 done, 1 failed, 0 remaining, 00:ss.s" line appears;
- the dead reader gets "failed: cannot open the link" on its own line;
- there is no per-reader "ok" line for the good reader;
- the summary line is correct;
- the good reader's memory was actually written.